The scale reader handles too few of the ways real indicators send weights, so readings are lost or wrong. Right-aligned numbers, a unit glued to the number, a missing unit, and weights in pounds or ounces all need to work. When an indicator sends gross, tare and net lines together, only the first line is read, so the package weight can come out as the gross or the tare. Frames wrapped in start and end bytes, and scales whose line ends stop, are not handled. A weight that has not been refreshed in time still shows as live. Packages must get the right net weight, and a stale reading must not count as current.

Today the text of a weight goes through a strict number reader. It trims the text, takes an optional sign, and then accepts only digits and one point; any other character makes it fail. The weight reader removes a trailing "kg" or "g" before that, and grams are divided by a thousand. Any other unit, or any text after the number, leaves no value, and the display falls back to the text as the scale sent it. So "ST,GS,+0002.000lb" is shown raw. The line assembler returns at most one reading per arrival: with two lines in one write, only "12.345 kg" is returned and "13.000 kg" is dropped.

That last point causes the package problem. An indicator that writes gross, tare and net in one burst has its gross used, because the gross comes first. I want the assembler to return every complete line of an arrival as a list, and a separate reader that takes those lines with a time in milliseconds and picks the package weight. Net wins within a block. A tare alone gives nothing. A gross counts when the indicator sends no net lines. A gross that follows a recent net is held back, and gross counts again only after a set memory time without net lines. Classic text has no labels, so the first reading of an arrival is used. Keeping this choice in its own small unit, fed a clock value, makes it testable without a port, and a test can step by exactly that memory time.

For the parser I mean to read a sign, blanks, digits and one point (or comma), then the letters that follow as the unit, and any rest separately. Kilograms, grams and no unit give a weight in kg. Pounds and ounces are shown with their unit ("2,720 lb", "12,500 oz") but refused as a package weight, which is why the test checks that kg is set and no unit was refused. "+0001.250 g" becomes "0,001". "-inf kg" and "ERR kg" give no weight and show "-inf" and "ERR". ST/GS text with anything after the unit is shown raw. The auto case "S 12.0 kg" should now show "S" with no trailing blank. A bare "12.345" is now a weight, so the panel test that used it to blank the caption needs text that is no weight, such as "OVER".

The assembler also has to cope with framing. STX…ETX frames with a check byte between them should each give a line. A line that holds control bytes is noise and is dropped, while the clean line after it still counts. A scale whose line ends stop, or noise that happened to contain line ends, should be handled like a scale that never ends its lines once a run of readings follows. SICS lines must not be taken for such a run. The existing quiet-gap and mid-stream checks stay and only move to the list return. On the panel side the stream and link signals carry lists, so onReading becomes onReadings.

For stale weights I need an age limit taken from a text setting and the poll interval. When it is unset the limit is 1500 ms, or twice a slow poll (4000 for 2000). A set value such as " 800 " is used as given. "0" means no limit. Negative values and non-numbers fall back to the default.

The tests should cover each classic form and unit, each block case in the reader including the memory expiry, each age-limit input, and the frame, noise and line-end assembler cases. Panel-level tests of frames over TCP and pty and of old weights probably still need a look alongside.